Water density is hard-coded as the literal 1000.0 in many places across the flow solver: boundary fluxes, wall laws, turbulence sources, drag, surface movement and inflow profiles. One file keeps its own private copy of it. I want the value defined once and shared everywhere, so that it stays consistent and is easy to find and change.

In this file, boundaryFlux multiplies the literal 1000.0 by the face area and by the normal component of the depth-averaged velocity. The same bare number turns up in many other places: the Rhie-Chow face flux, pressureCoupling, the sqcmyrho setups, drag, column and top-cell movement, the turbulence sources, and the inflow tau/nuMax. One file also holds a file-local kWaterDensity. Nothing ties these together. An edit in one spot can silently drift from the rest, and the file-local constant would clash with a shared name.

I'll move kWaterDensity into a shared control header and drop the local copy. I'll include that header everywhere the literal sits and swap each 1000.0 that means density for the name, while leaving the paths that use the runtime wdensity alone. A 1000.0 used for any other purpose must not be swept up. Since the value doesn't change, results should match bit for bit. A regression run that compares fluxes and sqcmyrho before and after should pin that down.